Every build, even one with only a handful of pages, starts a separate thread to write its pages. For a small build, starting that thread costs more than the writes themselves. Small builds should write their first pages directly and only hand later pages to a background writer, with the same results either way. Page order, error reports and what later pages and commands see must not change. The build tests that check what happens when pages are written beside the build must still run on the background writer, not quietly fall back to writing directly.

Today PageWriter::Submit starts its thread on the first page it is given, unless a thread has already failed to start. In that case inline_ is set and every later page is written as it is given. So even a three-page project pays for creating a thread and handing pages across to it. I want the writer to hold off starting the thread until a fixed number of pages have been given. Up to that point it writes each page on the caller's thread, the same way the inline_ path does now.

The plain way to do this is inside Submit itself. It already knows `given`, so the start condition can also require that `given` has reached the threshold. The write-now branch can then test whether the thread is running, not whether inline_ is set. That one condition covers both cases: not started yet, and could not start. inline_ keeps only its narrower meaning of "no thread could be started". A separate counter or mode flag would just repeat what `given` and thread_.joinable() already say. The threshold should be a public constant on PageWriter, because the tests need to know how many pages to give before the thread takes over.

Writing on two different threads over one build brings up two details. First, memory: Write currently empties job.text by swapping it with a temporary. When the thread does the write, the page text is therefore freed on the writer's thread, not on the thread that built it. I would rather Submit swap the new text into the slot. The text left there from the page written kSlots earlier then leaves in Submit's own argument and is freed on the caller's thread. Second, Write should reset job.stamp before writing. A slot is reused, so a write that fails before setting the stamp could otherwise report the stamp of an older page.

The main cost falls on the tests. The build tests in this file check that later pages and commands see earlier pages written. They also check that reads through symbolic links and up-to-date checks see them, and that unwritable pages among many are reported in order. With the change, all of these projects are small enough to be written wholly inline, so they would still pass without ever touching the threaded path. I'll add a fixture helper that writes enough filler pages to use up the inline pages and then returns a [files] section that lists the filler first and the pages under test after it. The keys just run on in order.

For the loop over two page sets, the pages are now whole [files] sections, so the loop variable becomes a const reference. SCOPED_TRACE should print only the tail from the last filler entry on so that a failure stays readable. The unwritable-pages test builds a vector of page names and passes it through the same helper. The expected order of reports and the set of broken pages stay as they are.

The PageWriter unit tests need the same care. Their fixture should warm the writer by submitting and draining that many pages, then clear the reports, so that every case runs on the thread. The test that checks pages are written when the writer is destroyed should warm its own local writer too. It is meant to check the destructor waiting on the thread, not the inline path.